The JSONArray initializer-list constructor and its copy constructor each carry their own copy of the same logic: allocate a block, placement-copy every value, and swap the result in only once every copy has succeeded. Two copies can drift apart, and a fix to one can be missed in the other. Both constructors should share one implementation while keeping the same behaviour, including cleanup when a copy throws partway through.

Each constructor returns early when empty, builds a local JSONArray named made, calls allocate for the exact count, and placement-news each JSONValue into made.block_->values(), bumping size after every one. Only at the end does it swap block_ with made.block_. If a JSONValue copy throws, made's destructor releases the elements already built and the block, and the object under construction keeps its null block. The two bodies differ only in their source, an initializer_list or another JSONArray. I'll pull this into a private member, copyFrom, taking a pointer and a count. It is declared in the header next to allocate and regrow, with a note that it fills an empty array. The initializer list supplies begin() and size(), the other array data() and size(). That assumes data() gives contiguous storage for an empty array too, which I still need to check. With a count of zero nothing is read, so a null pointer there is harmless. The new loop writes at index i and not at made.block_->size, but the two match because size rises once per iteration.

withValues takes a span and does its own thing, probably moving values, so I leave it alone. Tests should check both constructors with zero, one and many elements, nested values, and a copy that throws halfway, with nothing leaked and the target left empty.